The pause overlay's tests leave two things unchecked. For the side buttons they only check that tapping works. They never confirm what is actually drawn on screen in each layout: the two side buttons, the panel's body at the right size, and the dimming behind it, in both landscape (800×600) and portrait (600×800). Keyboard users are also not covered: with the pause cursor on the gear, pressing Enter should open the options box and play its sound, as tapping does. Both should be pinned down so that layout or input regressions are caught.

The fixture's `Commands()` helper walks `app->m_drawList` in 15-float records. It copies kind, x, y, w, h, frame and the three colour channels at offsets 10–12, and it skips offset 7. That slot is probably the alpha the draw is made with. Without it I cannot tell the dimming rectangle apart from any other full-width black rect, so I add an `alpha` field to `Cmd`. I place it between `frame` and `red` to follow the record order, and fill it from `c[7]`. Existing uses build `Cmd` only through this helper, so the new field does not break them, though I should check that no other test builds one by position.

The side-buttons test already loops over two layouts, each with its own scale and button coordinates. I extend each case with the expected panel body width and height: 280×104 in landscape and 256×160 in portrait. After `PauseByKey()` I count matching draw commands. The left button is kind 97 frame 1 at (leftX, sideY). The right button is kind 95 frame 10 at (rightX, sideY). The body is a kind -3717 rect coloured red 255, green 150, with the case's width and height. The dimming is a kind -3717 rect with red 0, width `zk_Dravo_jscrw`, and alpha 320/480. I expect exactly 4. A single count keeps the test compact, and it also fails if something is drawn twice. I stream the width on failure so it is clear which layout broke. The test name grows to say that it covers the panel as well.

The comparisons use exact float equality. Coordinates in layout space should be exact. For the alpha, I write the expected value as `320 / 480.0f` so it is computed the same way the app probably computes it. If the app reaches that value by a different float path, the check could miss by an ulp. I need to confirm against the drawing code rather than assume.

For the keyboard path, the cursor test already drives pause-menu navigation. At its end I set `app->m_pauseCursor` to 1, the gear, record `m_channelCursor`, and press Enter. I then expect `m_optionsOpen` to be 1 and `ExpectSound(cursor, 98, 1)`, which means sound 98 at rate 1 played since the recorded cursor. Setting the cursor directly rather than pressing arrows keeps this check independent of the navigation assertions above it. If the app does not yet open options on a keyboard fire at the gear, that handling has to be added alongside this test.